Static files are served from a base directory only after checks on path names, and those checks are the whole guard against a request reaching a file outside the base. Symbolic links written relative to where they lie, such as one pointing to "../outside.txt", are easy to get wrong this way. I want the system itself to resolve request paths beneath the base, so that nothing reachable by ".." or by a link leaving the base gets opened. Links that stay inside the base, absolute or relative, must still be followed, and a missing base or file must simply fail.

Today openServableFile joins the base directory and the request path, opens the result with openForReading, and then decides by name whether it still lies under the base. That works for the absolute links the dispatch test already covers. The guarantee, though, rests on string handling of whatever the links say, and a relative link like "../outside.txt" is exactly the case where name logic and the kernel's resolution can disagree. I'd rather have the kernel refuse to walk out of the base at all.

So I'm adding a platform call, openForReadingBeneath. It opens the directory with O_PATH | O_DIRECTORY and then calls openat2 with RESOLVE_BENEATH, using the same flags openForReading uses. A directory of exactly "." or "./" is taken as AT_FDCWD, so nothing gets opened for it. RESOLVE_BENEATH treats any absolute link as leaving, even one that lands back inside the base, and it fails outright where openat2 isn't available. That's why I don't want to replace the name checks. openServableFile tries the beneath open first, and only when that fails does it fall back to the existing checks by name, so that "/link-in" keeps serving the page. When the beneath open succeeds, the file still has to be regular, checked with descriptorStatus.

The platform test should pin down the contract directly. Plain files and a base with a trailing slash open. So do a relative link in the same directory, "sub/up-in" going up but staying inside, and "dir-in/../file.txt". A directory opens too, since serving it is the caller's decision. What must fail: a relative link out, an absolute link even one pointing back in, "../outside.txt", "/etc/passwd", a missing file, and a missing base. For "." and "./", a relative path under the working directory opens and an absolute one does not, which is why the fixture lives under the working directory, named with the pid so parallel runs don't collide. Where a path ending in "file.txt" opens, reading two bytes and getting "in" shows it is the right file.

In the dispatch test I'll add a relative link out, which must get the not-found page. I'll also add a relative link in from "sub" and "//page.html", which must both serve the page.